On a Debian desktop the windows look wrong. Neither MS Sans Serif nor Arial is installed. The panels fall back to the system's sans-serif face, and the browse window asks for Arial by name and gets whatever the system substitutes. Both have different widths from the design, so captions clip or misalign. Windows are also placed by their client size, so once the window manager adds a title bar they sit lower than the one-third point intended. The browse window's list and text backgrounds take on the form colour. Fonts should fall back to a packaged face with close widths, windows should be centred by their real frame, and only the form background should be coloured.

Today designFont resolves a family once, in a static lambda. It checks QFontDatabase::families() for "MS Sans Serif" and otherwise takes the system GeneralFont family, then builds a QFont from that single name. There is no second choice, so on a desktop without MS Sans Serif every panel gets whatever the desktop's general font is, and its widths do not match the layouts measured in twips. The browse window avoids designFont altogether with its own arialBold helper, which names Arial and leaves the substitution to fontconfig.

I want an ordered list of families instead of one resolved name. QFont::setFamilies lets Qt try each in turn, which replaces the database lookup and the static cache. Each face is asked for by its own name first, then by Liberation Sans, which is packaged and has metric-compatible widths. If neither exists, the SansSerif style hint picks the system face. I am adding a Face enum with MsSansSerif as the default, so existing callers of designFont and plainFont keep their signature. Arial covers the browse window's controls, whose local helper can then go. familiesOf is exposed so a test can assert the order without depending on which fonts the test machine has. I am keeping the panel fallback name in one constant.

Placement is the second problem. placeWindow centres by frameGeometry().size(), but before the window manager has framed the window that size equals the client size. The window is therefore placed too low and too far right, by a third of the decoration height and half the decoration width. I am not going to guess the decoration sizes. I will centre immediately as now, and if the frame is not yet known, install an event filter on the window. The filter watches Move, Show, Resize and Expose. Once the window is visible and its frame size differs from its size, it centres once more, removes itself and deletes itself. Without a window manager no frame arrives, so the filter just waits and nothing moves, which is the right result in an offscreen test. The filter is parented to the window, so it goes when the window does. It carries an object name, and placeWindow calls findChild with FindDirectChildrenOnly to avoid stacking a second filter when it runs again before the frame arrives.

Third, setBackground on the browse form sets the palette on the form, and Qt propagates palettes to children, so the lists and combo box pick up the form colour. The new setFormColour sets only the Window role and turns on autoFillBackground, which leaves Base for text boxes and lists. A systemWindowColour helper reads Base from the application palette rather than from the form's already altered palette. The browse form's label4 uses it.

Other files change alongside this. The header declares the enum, familiesOf and the new colour helpers. The browse form switches to designFont with Face::Arial and to setFormColour. Callers that want Arial need to be checked for anything that still constructs a font by name. The package dependency on Liberation fonts has to exist for the fallback to mean anything.

Tests should pin down that familiesOf returns Arial then Liberation Sans for Arial, and MS Sans Serif then Liberation Sans for the default. They should check that designFont carries the size, bold and underline flags. Calling placeWindow twice on an unframed window should leave exactly one waiting filter. A form coloured with setFormColour should keep its list's Base colour equal to systemWindowColour.